Failure messages from lnp open with a hex code and a symbolic name, such as "0x8000000B (E_BOUNDS):", before the field path and explanation. The reader sees a number before the cause. The message should lead with the field path and a plain explanation, and carry the symbolic code name only as a trailing bracketed tag. Refused reminders should also say why the calendar components are refused, not just name the field.

Today every "lnp: <command> failed:" line starts with the HRESULT in hex, then the symbolic name in parentheses. The remind case is worse. A refused monthly reminder on the 31st prints only "0x8000000B (E_BOUNDS): [0].trigger", which names the field but gives no reason. I want the field path and a readable explanation first. The symbolic name goes last in square brackets, for example "[E_BOUNDS]" or "[COR_E_OVERFLOW]", and the hex number goes away. The formatting probably lives in one shared error printer that the commands use, so I'll change it there and not in each command. The refused reminder also needs its own text. The path becomes "[0].trigger.every" and the message says the calendar components name a date.

Some failures in the tests no longer check the code. The deep-nesting parse errors keep just "[0][0]" or "a.a.a", and the quota failure checks only "[2]: " now. I still need to check which errors get a tag. The tests should pin down that the tag sits at the end before the newline and that no hex number survives. For remind, they should pin the new wording and that "[E_BOUNDS]" is still reported. The id list should stay "[1]", which shows nothing was scheduled.